A duplicate search over a whole drive or a broad folder today also walks the recycle bins ($RECYCLE.BIN, $Recycle.Bin, RECYCLER) and System Volume Information. It also picks up the program's own leftover spare files, the ones ending in .twinseek-keep or .twinseek-part. If a bin's copy sorts first, it becomes the file a group keeps while the live file is deleted, and a leftover spare can stand in for the real file.

A second problem: a drive root entered as "C:" is read as the current folder on C:, not the root.

Searches should skip these folders and names, and a bare drive letter should always mean its root.

Scanning treats every subfolder and every file alike. A bin's copy of a photo, or a partial file named photo.jpg.56-78.twinseek-part left over when a recycling is cut short, can join a group with the live file. The delete pass keeps whichever file comes first, so the wrong file can survive. The folder list also keeps a drive root as "C:" with no backslash. Passed as it is to the directory enumeration, that names the process's current directory on the drive, so files from that folder get listed as if they sat in the root.

The fix belongs in the scan, not in the delete or move passes. If the unwanted folders are never walked, they add no group members, no folder ends and nothing to the folder list. Filtering later would still leave them in the report. Names should match without regard to case, since $RECYCLE.BIN and $Recycle.Bin both occur. The program's own suffixes should be matched at the end of the file name, so a normal file is not caught by a name that only looks similar. For the drive root, I append a backslash wherever a bare "X:" is turned into a search path. This belongs at enumeration time, because the folder list should keep its stored form.

The first test fills a temp folder with a live photo.jpg, copies in each bin spelling and in System Volume Information, a keep spare at the top and a part spare in sub. It checks that FolderPaths lists only the root and sub, and that FilesShown lists only the two real photos. The second test sets the current directory to a temp folder holding only-here.txt and adds the bare drive non-recursively. It checks that no "X:\only-here.txt" row appears and that exactly one folder end is reported. Before those checks, it restores the saved current directory.